Two solver source files each carry their own copy of the same lane-wise absolute-value helper for the SIMD vector types, one named Abs and one named Magnitude. We want a single shared helper so the copies cannot drift apart and new vector code can reuse it.

Both copies do the same thing. For a vector of floats or doubles they copy the bits into a same-size integer vector (int or long long lanes, picked by element size), mask with numeric_limits max to clear the sign bit, and copy back. That matches what fabs does, including for -0.0 and NaN, and the memcpy avoids aliasing trouble. I'm moving that body once into the shared header next to Widen and Narrow. Its #pragma GCC diagnostic block already covers the vector helpers there, and I'm adding <limits> and <type_traits> to it.

I'm keeping the name Abs, since one copy already uses it. Then I delete both copies and switch the StripSteps calls from Magnitude to Abs. Each of those files probably already includes this header for Widen, but I should check that the removed includes or pragma coverage don't leave anything broken. A test should check that Abs matches fabs per lane for Float4 and Double4, including for -0.0 and negative values.